The main window has no drawing of its own for the plan. The canvas keeps its private drawing, so handlers and tests can't edit the plan's drawing without going through the canvas widget. The main window should own the plan's drawing, with edits made on it directly showing on the canvas as its own edits do.

Right now the canvas (Plotpad) uses its own drawing, and the main window has nothing to hand out. I want the window to hold a Drawing member and expose it through document(), in both const and non-const forms. The canvas then shows that drawing through setDrawing. I prefer this to reaching through Plotpad->drawing() everywhere because the plan's data should belong to the window, not to a widget. I put the member right after m_platform so it is built before buildControls runs in the constructor. Wiring happens right after the controls are built and before connectControls and Form_Load, so loading already sees the shared document.

Teardown is the delicate part. Plotpad is a child widget, so QWidget deletes it after the window's members are destroyed. That means the destructor must call setDrawing(nullptr) first, so the canvas goes back to its own drawing and never holds a dangling pointer.

The Plotwell test that poked at drawing() directly now uses setCurrentHandle and setSelected instead. A test should check that edits made through document() show on the canvas, and that closing the window does not crash.